Turning a JPEG snapshot into video-range planes is slower than it should be. The whole frame is decoded first. Then luma, and chroma when it is decoded straight into the output planes, get a second full pass to map them from the JPEG full range to the video range, long after those rows have left the cache. I want this mapping to cost as little as possible, ideally vectorised. The bytes must stay exactly as they are now, matching what FFmpeg/libswscale produces for the same snapshot, including the black fill for rows a fatal decode error leaves undecoded.

Today `DecodeVideoPlanes` runs `ReadRawRows`, which decodes each row of MCUs straight into the planes through `rawRows`. Only after the whole image is done does it call `MapLumaRows` on the luma plane. The chroma planes get `MapChromaRows` too: when the layout is direct that happens in place, and otherwise after `libyuv::ScalePlane` has box-filtered the private chroma buffer into the output. The formulas are scalar one-byte-at-a-time loops, `(v * 1759 + 33775) >> 11` for luma and `(v * 1799 + 32910) >> 11` for colour. For a large snapshot the second pass reads and writes every plane again from main memory, which is wasted work.

My plan is to map each row of MCUs right after `jpeg_read_raw_data` returns it, while those rows are still hot. Each `RawPlane` gains a mapping function, a width and a row limit. In `ReadRawRows`, after each read, I map the component's rows for that MCU row, starting at `mcuRow * rows`, clipped to `std::min(rows, mapRows - from)`. That way the padding rows below the picture, and the padding columns past `mapWidth`, are left untouched, just as the whole-plane pass only touched width by height. Luma gets `width`/`height`. Direct chroma gets `ChromaWidth`/`ChromaHeight`. The private chroma buffers get no mapper, because the mapping must follow the resampling to keep today's rounding. Mapping before a box filter would round differently.

The loop body moves into a shared video-range header as whole-plane luma and chroma functions, so it can be vectorised and tested on its own. They keep the same formulas, which the removed comment ties to libswscale's 15-bit steps.

The mapping is not idempotent, so nothing may be mapped twice. If a read makes no progress (`output_scanline` unchanged), I skip the mapping step with a `continue`. The fatal-error path needs care. The fill used to write 0 for luma and 128 for chroma and then rely on the later pass to turn 0 into 16. Now the fill runs after the decoded rows are already mapped and is never mapped itself. So it must write video-range black directly: 16 for luma, with chroma staying 128, which the chroma formula leaves at 128 anyway.

The error path starts filling at `decodedRows * vSamp / maxV`, and `decodedRows` is `output_scanline`. An MCU row whose read aborted is never mapped and is fully overwritten by the fill. That should hold as long as `output_scanline` only advances in whole MCU rows, which I believe it does for raw reads, but it is worth confirming. For the non-direct layout the fill lands in the private buffer as 128 and is resampled and mapped afterwards, which still yields 128. Gray images keep their memset of 128 into both chroma planes, unmapped, as before. The chroma loop now runs only for `!direct`, since direct chroma was already handled during decoding.

The test should pin the helpers against the formula for every input value at every column position. That means widths like 1, 7, 15, 16, 17, 31 and 263, so that every SIMD lane and the scalar tail see all 256 values. It should use a stride larger than the width filled with a sentinel, to show the gap bytes stay unchanged. The existing decode tests that compare planes from the bitmap and planes paths, including damaged input, should keep passing unchanged. That confirms that mapping per MCU row plus the new 16 fill produces the same bytes as before.